The damaged-picture tests cut and bit-flip every sample file, but for TIFF samples libtiff reads nearly every variant first, so our own fallback TIFF reader hardly ever sees malformed input. A bug there, such as an out-of-range read or a wrong success on a cut file, would go unnoticed. I want the fallback reader checked on its own against the same cut and flipped TIFF samples: truncated files must be refused, and flipped files must either decode or be refused cleanly.

The existing CutAndFlippedFilesAreRefusedWithoutHarm test runs each DamageCase through the normal load path, and for TIFF that means libtiff handles most of the damage. GetTiffSizeFallback and DecodeTiffFallback only get what libtiff gives up on, so their own bounds checks are barely exercised. I'm adding a separate test that calls the two fallback functions directly on every kTiff case. The small decode helper reads the size, then allocates a w×h pixel vector and hands it to DecodeTiffFallback as a PixelBuffer. I cap the pixel count at 1<<20 because a flipped size field could otherwise ask for a huge buffer. The helper also works out w*h as int64_t so the product doesn't overflow.

Before any damage the test asserts that the untouched file decodes with kNoError, so a sample the fallback can't read fails loudly instead of passing by accident. Every cut length from 0 up to one byte short must give a status for which IsLoadFailure is true, because silently accepting a truncated image is the regression I care about. For flips I XOR each byte with 0xFF, 0x01 and 0x80, and the result may be either kNoError or a load failure, since some flips only change pixel data. The case name is streamed into each failure message, along with the cut length or byte position for damaged inputs. Running this under a sanitizer would also catch out-of-range reads. Status needs to print for the messages, which it presumably already does, since the other tests stream it the same way.